When the text control paints its glyphs, the canvas it was given never learns where that text landed. Other painters in the same system are moving toward the canvas being the one record of what a draw call reached. The text control needs to report its reach the same way, so the area it reports covers every pixel its characters change, including text drawn partly off the bitmap. Without that, redraw and invalidation logic that reads the canvas's reached area will miss the text control's output and leave stale or clipped pixels.

Today RenderText takes the raw TCanvas out of the TQkCanvas early on and passes it down to DrawGlyphs. DrawGlyphs then saves the DC, intersects the clip, applies each run's font and colours through ApplyRun, and calls TextOut on the raw handle for every glyph. Because the characters go to the raw handle, the wrapper never sees them. The other painters are dropping their hand-built frame.Include rectangles and calling TextOut on the canvas instead, which suggests the wrapper now tracks its reach. The text control is the place left that bypasses the wrapper.

I will have DrawGlyphs take the TQkCanvas and fetch the handle inside. The state work stays on the handle: SaveDC, IntersectClipRect, text align, RestoreDC, and ApplyRun, which still takes a TCanvas. Only the TextOut per glyph moves to the wrapper. I could have computed a rectangle from the glyph extents and recorded it by hand, the way the old painters fed theirs to frame.Include. That would repeat the mistake they are moving away from. Those hand-made boxes ignore rotation, descenders and underline, and the canvas's own text call is probably where that is done correctly. I also need to confirm that the wrapper's TextOut draws with the same font and settings that ApplyRun just put on the handle, and that it honours the clip region set on the DC. Otherwise the glyphs could render differently. The header declaration changes to match, and RenderText no longer needs its local target.

A test should render text through the control onto a bitmap and check that the canvas's reached area contains every changed pixel. It should do this with zoom applied and with the newline glyph that draws a space. Both the smoothed and plain canvas paths should be covered.